The test code and headers around the file cipher don't follow one consistent layout. Some function bodies open their brace on a new line. Some long calls, signatures and tables are wrapped at a narrower width than the rest of the project uses. Comments that close a namespace have one space before them, and include lists are not always in order. We want these files to match the project's house formatting so that formatter runs don't keep producing noisy, unrelated churn in real changes. Behaviour must stay exactly the same.

In this test file every function-like body opens its brace on its own line. That covers the `RoundTrip` helper inside the `FileTransforms` fixture and each `TEST_F` (`EncryptedLengthAndHeaderByte`, `PiecesGiveTheBytesOfBlockByBlockProcessing`, `OtherBlockLengths`, `ExistingDestinationIsReplaced`, `ConfirmCopyReadsTheCopyBackInBothDirections`). Struct and class bodies already attach their brace, so the file mixes two styles. The `cases` table in the header-byte test is split over two lines with column-aligned padding. The two closing namespace comments have a single space before `//`. None of this is wrong, but it differs from the layout we want everywhere. Every time someone formats a touched file, these differences surface as churn mixed into real edits.

The need is purely one of consistency. Nothing about encryption, the block-by-block reference or `ConfirmCopy` changes. My aim is to bring the text into line with the house style: attached braces for functions as well as types, the wider line width, two spaces before trailing comments, and sorted include groups. I'll apply this mechanically across the affected files rather than by hand, probably by running the project's formatter with its configuration. Hand edits would miss cases and drift again, while a formatter pass is reproducible and can later be checked.

Within this file the visible effects are small. Each opening brace moves up onto the signature line. The `cases` initializer list now fits on one line at the wider width, so it collapses and loses its alignment padding. The namespace comments gain a second space. The explanatory comments above each test stay unchanged, and so do all statements, loops and assertions.

The same pass touches neighbours. In the in-place recovery test, the `support/StateHome.h` include sits ahead of the platform headers and moves to its sorted place beside `support/TempDir.h`. Short helpers such as `Exists` fold onto one line, and single-statement `if` bodies join their condition. In the refusal tests, the `Copy` function-pointer alias and several loops now fit on one line. In the headers, the declarations of `ConfirmCopy` and `LayoutOfEncryptedFile` are rewrapped at the new width, so `const CipherKey& key` moves to the first line. Their parameters, names and comments stay identical. I should still review any other source or header the formatter reports, so that the whole tree lands consistently in one step. Otherwise the next unrelated edit would reformat part of it.

I need to watch for edge cases where reformatting could change meaning or readability. Trailing comments must not be re-flowed into code, and the formatter does not rewrap the long explanatory comments above the header declarations. Include reordering is only safe if no header depends on being included after another. The moved `StateHome.h` lands after the platform headers, so I'll confirm the build still compiles that test. Collapsing the `cases` table loses the visual alignment of plain and encrypted sizes. I accept that because consistency outweighs hand layout. If the table became unreadable, I'd rather restructure it than fence it off from formatting.

No new test is needed, since the behaviour must be identical. What should pin it down is that the full suite builds and passes unchanged: the round-trip sizes and header bytes, the piece-boundary lengths, other block word counts, destination replacement and `ConfirmCopy` in both directions. It also helps to check that running the formatter again on these files produces no further changes, which shows the pass is complete and stable.